This source file, like several others in the admin UI, no longer matches the project's formatting style. Its include block is out of alphabetical order, because the `platform/ui/NamedWidget.h` include sits ahead of the other `platform/ui` headers. Several constructor initializers and one local assignment also run past the configured line length. As a result, any formatter pass on the file produces unrelated noise in real changes and makes the file harder to read. Please bring it into line with the formatter's output without changing any behaviour, widget names or captions.

The constructor of Tfr_sys_trail_monitor builds its child widgets in the member-initializer list through ui::named<T>(parent, objectName, caption-or-extra). Several of these calls sit on one very long line each. The affected members are RadioGroup_Chart_Dt_Fmt, RadioButton_Min, RadioButton_Hour, CheckBox_Auto_Refresh and cxGrid_ALL_DBChartView1. In layOut() the Panel_Refresh_Interval group box is created in a single overlong assignment to refresh. The include block also lists platform/ui/NamedWidget.h directly after platform/db/DataSet.h, ahead of EnterKeyFilter.h, GridView.h and InputColors.h, which breaks the sorted order the rest of the block follows. None of this is a bug in behaviour; the file simply does not match what the formatter would emit.

The cause is almost certainly that these lines were written or edited by hand, probably when the ui::named helper was introduced, and the formatter was never re-run on them. Other files in the same area show similar symptoms: a misplaced NamedWidget.h include and overlong ui::named initializers. So this file is one part of a broader cleanup and I should fix it the same way, not invent a local style.

I want the result to be exactly what the formatter produces, so that running it again is a no-op. For the initializers that means breaking right after the member's opening parenthesis and putting the ui::named call on a continuation line with the deeper indent. For the local in layOut() it means breaking before the `=` and indenting the right-hand side. Shorter initializers that already fit, such as cxSpinEdit_Max_Rows, Button_Search and cxGrid_ALL_DBTableView1, stay on one line. The NamedWidget.h include moves to its sorted slot between InputColors.h and StatusBar.h. Raising the column limit or fencing the file off from the formatter would avoid the churn once. But it would leave this file inconsistent with its neighbours and keep the noise coming back, so I prefer to conform.

The main thing to be careful about is that reformatting must not reorder anything meaningful. The initializer list depends on declaration order. RadioButton_Min and RadioButton_Hour take RadioGroup_Chart_Dt_Fmt as parent, and cxGrid_ALL_DBChartView1 uses both cxGrid_ALL and v_sys_unf_trail. Wrapping lines leaves the sequence intact, but I must not let any tool "tidy" the order. Every QStringLiteral object name and caption must stay byte-for-byte the same, because other code probably looks widgets up by those names. Moving NamedWidget.h later in the include list only matters if some earlier header silently depended on it. That probably isn't the case, since the header should be self-contained, but the build will confirm it.

No logic, signatures or other files need to change for this one. The matching edits in the sibling files belong to the same sweep, and whatever formatter check the project runs should then pass across all of them together.

For verification I want a clean build of this translation unit. I also want a formatter run over the file that reports no further changes. Beyond that, a quick check that the monitor window still opens with the chart-format radio buttons inside their group box, the refresh-interval panel with its spin box and auto-refresh check box, and the chart and grid tabs, all under the same object names as before. There is nothing new to test behaviourally; the point is that nothing moved.